When nothing on screen changes, every pane is still repainted and the frame presented once it is 30 frames old. An idle window keeps redrawing and presenting identical pictures for no reason. A pane that is stale only by age should be checked quietly, and it should force a redraw and present only when its picture actually differs.

Right now paneDirty returns a plain bool, and the 30-frame age rule sits among the other rules as one more reason to return true. Callers such as framePresents and drawPaneThroughLayer cannot tell an age-only refresh from a real change, so they always redraw and present. I will split the answer into three states, No, Periodic and Yes, through a new paneDueOf. Periodic is returned only when age is the sole reason. If busy, stateBusy, the filmed recorder or a hover or mouse change also applies, the answer is still Yes. paneDirty stays as a thin wrapper that is true whenever the answer is not No, so existing callers keep their meaning.

The test for each rule should check the new answer on its own and then again at frameNo 130, where the pane is 30 frames old. Every rule except "30 frames" must still give Yes, even with age also in effect. The age case gives Periodic both times.